The HTTP server can only answer a request from inside the handler call, on the spot. The mail relay now being added has to do slow delivery work away from the event loop and reply once that work finishes. Routes need a way to answer a GET later. If the client has disconnected in the meantime, nothing should be sent, and the program must not crash.

Today every route is a synchronous Handler that returns a Reply. handleRequest sends that reply and then closes the socket, so a handler that posts work to another thread has no way to answer afterwards. I am adding a second kind of route. It takes the request and a respond callback, is registered with routeDeferred, and is stored in the same Route struct as an extra member. That keeps the exact-path lookup in one map and means the 405 logic in answer still sees it. A deferred route is GET only: a POST or HEAD to it falls through to answer and gets a 405 with Allow: GET.

The callback holds the socket through a QPointer, so a client that has gone drops the reply silently. By the time the callback runs, the request object is gone, and the library's responder needs it. So sendLater, a static helper, writes the status line, the headers, Content-Length and Connection: close by hand. reasonPhrase covers the statuses the relay is likely to use and gives a generic phrase for any other code. Tests should check a deferred GET that is answered later, a POST to that path getting 405, and a disconnect before respond being harmless.